The core can look up, close and measure a picture's full size window by its title, but it has no way to ask the window system to open one. The album needs that so it can show a selected picture at full size, open it again after a turn or crop, and close it when the picture is crossed out. Tests and the headless builder must keep working when there is no window system.

Today CPlatformUi offers FindPictureWindow, ClosePictureWindow and QueryPictureRect, all keyed by the picture's file name as the title. Nothing in the interface opens such a window. CPixDir is gaining ShowFullSize, ReopenFullSize and MarkOmitted, and these need to open the window, keep hold of it and close it. I will add a virtual OpenPictureWindow(title, picture) that returns a std::unique_ptr<CWindowObject>. Deleting the object closes the window, which ties its lifetime to whoever owns the pointer instead of relying on a later close call by title. Only a forward declaration of CImageWrap is needed, since the picture is passed by reference.

I am giving the method a default body that returns null rather than making it pure. The headless builder has no windows to open, so it should not have to implement it, and callers have to handle null anyway. The fake overrides it. It records each title in order and registers the window without a rectangle. It returns an object whose Close and destructor erase that title, so tests can check that the album opens, reopens and closes the window, and that FindPictureWindow stops seeing the title once the object is deleted.